Saving a book writes a colour attribute for every box, and each one goes through the wide-character attribute path even though a colour's hex digits are plain ASCII. We want colours written straight as narrow characters, with no wide round trip, so saving gets cheaper. The saved text must stay exactly the same.

Today ColourToHex fills a wchar_t[6] from a wide digit table. BookSaver::AddColour then hands that buffer to XMLWriter::AddAttribute, which runs EncodeWhole over wide characters. The digits are only 0-9 and a-f, so that work is wasted on every box. I want a char[6] overload with the same contract: it returns 6, or 0 for an invalid colour. To avoid copying the body, I will move it into a template over the character type in an anonymous namespace and make the digit table a narrow char array that each write casts to Char. Both overloads then call that template. The wchar_t overload stays for any other callers.

On the writer side I add a narrow attribute entry point. It copies ASCII letters and digits as they are and sends any other byte through EncodeWhole, so it stays correct if something else ever uses it. The header needs the new overload declared. A test should check that both overloads give identical lowercase digits, including for channel values 0x00, 0x0F and 0xFF, that both return 0 for an invalid colour, and that the saved attribute text is unchanged.